When the program gets SIGTERM, SIGHUP or SIGINT, it ends without going through the normal close path. The preview window and a running conversion are not shut down the way they are when the user closes the main window, and a player process may be left behind. Signals should end the program just as closing its window does.

Right now main creates TConvMainForm, runs app.exec(), and then deletes ConvMainForm, ConvLoginForm and DataMod. Nothing turns a termination signal into an orderly close, so none of the close handling runs. Spawned children depend only on PR_SET_PDEATHSIG, which currently sends SIGTERM. I want a signal handler that hands the signal over to the event loop. When the signal arrives, the loop closes the active modal widget first (the preview window), then closes ConvMainForm so its close handler stops a running conversion, and then calls QApplication::quit. Routing through close() reuses the existing shutdown logic instead of duplicating it in a handler. ConvMainForm may be null, so I check it first.

After exec returns, I call TPlayerProcesses::Instance().EndAllNow() so that no player outlives the program. The death signal for players becomes SIGKILL, because a player has nothing to save, and the TChildProcess comment has to change to match. A test should send SIGTERM while the preview is open and a conversion is running. It should then check that the window closes, the encoder is stopped and no player process remains.